When an estimate is assembled as an in-memory Json tree, every object and array starts empty and grows one member at a time, even though the writers usually know how many members come next. I want callers to be able to pass that count so containers are sized up front. The shared templates must keep compiling and producing the same text through JsonWriter.

The record writers, such as writeEstimate, writeLines, writeCheck, writeOption and writeLookup, are templates over W, so one body drives both JsonWriter and JsonBuilder. JsonBuilder is getting an optional room argument on beginObject and beginArray that it reserves in the new object_t or array_t. Once the templates pass counts like beginObject(5) or beginArray(scope.lines.size()), JsonWriter has to accept the same call or every instantiation that uses it fails to build. Adding an unnamed defaulted size_t to its beginObject and beginArray is the smallest fix. The hint means nothing to a text stream, so it is ignored, and the zero default keeps existing no-argument calls valid. I also need the cstddef include for size_t.

Reserving is only a hint. A count that is too high or too low changes capacity only, never output, so the text JsonWriter writes must stay byte for byte the same. A test should write one estimate through both writers and compare the results, and check that the text is unchanged from before.